The enum that picks a response's expected JSON form (a single object or a list of objects) is now called Shape rather than Payload. The test fixtures for presigned uploads and attachment downloads still spell their return types with the old name. They need to use the new name so they compile and stay in line with the client API.

The library's request helpers are templated on the expected response form. Declarations such as GuildImageOperation, ListMyGuilds, UploadAttachmentPresignedPath and downloadAttachment now return Result<Shape::kObject> or Result<Shape::kObjectList>, and doJSON is called as doJSON<Shape::kObject>. This test file still has two fixture helpers written against Payload::kObject: send in PresignedUpload and download in AttachmentDownload. If the old name is gone, or now means something else, those two signatures no longer match what UploadAttachmentPresignedPath and downloadAttachment return.

The simplest fix is to retype both helpers as Result<Shape::kObject> and leave their bodies and arguments as they are. I could add an alias that keeps Payload working, but that would leave two names for one thing, so I'd rather update the uses. Other test files and call sites probably still say Payload too, and I should search for them. The existing upload and download tests already cover the behaviour; no new assertions are needed.